Drawing text on a picture breaks when the position is extreme. A number placed 2147483647 pixels away gives y = 2147483647, and very large or very negative x or y overflows int. Text that starts past the right or bottom edge should just draw nothing, and very negative positions should still work.

`PictureBitmap::TextOut` cuts the text to a length called `room`. It gets this from `picture_.width() - std::min(x, 0)` in int. When x is near the int minimum, that subtraction overflows before the `std::max` can clamp it. Later the baseline is probably worked out as y plus the font's ascent. When y is 2147483647, that sum leaves int too.

I do the `room` sum in int64_t and then cast it to size_t. Width minus a negative x plus one fits in 64 bits and stays positive, so the `std::max(0, ...)` clamp is no longer needed. I also return early when x is at or past the picture's width, or y is at or past its height. Such a box would show nothing anyway, and the early return keeps the baseline sum for large y within range. That is simpler than widening every later calculation. A very negative y still adds only a small ascent, so it stays fine. A test should call TextOut at (INT_MAX, INT_MAX), (width, 0), (0, height) and (INT_MIN, 0). It should check that nothing overflows and that the picture is left unchanged.